Pasting into our fields does not follow the rules that typing follows. A memo cuts a pasted text that is too long down to what fits, and it does so silently. The edit part of a drop-down combo box takes pasted or dropped text without running it through the box's KeyPress handler, so letters land in a number field. Both should behave like a text box already does: take what the user adds whole, or refuse it whole with a beep and report no change. Otherwise users end up with silently shortened remarks or with entries that are not numbers.

Today a TextBox already does this right: a key or a paste past its length, or one its KeyPress handler cancels, is refused whole with a beep, and beyondLength may take it instead. The other two multi-character inputs do not follow that rule. A Memo takes a paste up to its length and drops the rest; the current test even expects "1\t2\r\n3\f45678901234" to end as "1\t2\n3 4567". The ComboBox in DropDownCombo style uses the QLineEdit that QComboBox creates. It connects textEdited straight to fireChange, so a paste or a drop never meets the box's keyPress handler. Only typed keys do, since those go through the box.

For the combo box I want the edit to know where its change comes from. I will give it a small QLineEdit subclass that sets a typing flag around keyPressEvent when the key carries text and is not the Paste sequence. On textEdited, a typed change passes straight through, because its character was already filtered. Anything else is compared with the previous text to find the start, the removed count and the added count. The added characters go through the same KeyPress pass a TextBox uses. If the handler replaces a character, as a comma becomes a point, the edit gets the replaced text and keeps its cursor. If the handler cancels any character, the old text and cursor come back, the host UI beeps, and fireChange is skipped, so a refused paste reports no change.

Working out the previous text is the subtle part. QLineEdit emits textChanged before or after textEdited depending on the path, so I will track the last text seen on textChanged and the one before it. I use whichever is not already the new text. A pure deletion adds nothing and is taken as is. Reading the text inside the textEdited handler and setting it back also has to leave the cursor sensible. On a refusal the cursor goes to start plus removed.

For the memo, the fix is probably in its own input path rather than here. A paste or a typed key, including Ctrl+Return, that would push it past its length is refused whole with a beep. A paste over a selection counts only the net growth, so replacing one character with one is taken and with two is refused. A text set from code that is already longer stays whole. A key that lengthens it beeps, and Backspace is taken.

The tests should pin all of this down, beeps included. I will move numberKeys, beepsHeard and a pasteOver that takes the widget receiving the keys out to file scope, so the TextBox test and a new ComboBox test share them. The memo cases become a table: each row checks the shown text and the beep count, checks that a refused input leaves changes empty, and checks that the last change of a taken input equals what is shown. The combo table pastes "1000abc" both by Shift+Insert and by the menu's paste() and expects "1120" and one beep. It then checks that "1000" and "2,5" become "1000" and "2.5", and that typing "9x8" gives "98" with one beep. For pastes, the table also checks exactly one change or none.

At the program level the remark scenario changes meaning. A remark one character past the memo column's length is refused with one beep and leaves the field empty. One character shorter is taken, and typing one more beeps again. The saved wall then keeps the shortened remark.